The city search frame and the client list page each build the same search row (a rounded "Digite sua busca aqui" box next to a blue search button) and set up their list views with the same phone-like options, all copied by hand. The copies have already drifted: the city row has a smaller bottom margin. I want both pages to share one definition, so they look the same and later list pages cannot fall out of step.

Today TframeBuscaCidade and TfrmClientes::montarLista each create a QHBoxLayout with 12-pixel side and top margins and 8 spacing. They add a TFieldBox with the fixed prompt and a TRoundRect in the Botao colour, sized 48 by 44 and showing a white "search" line icon. The only difference is the bottom margin, 8 on the city page and 10 on the client page. The QListView setup is also repeated: uniform item sizes, no frame, per-pixel vertical scrolling, no edit triggers, no horizontal scroll bar, and the thin scroll bar style sheet. I'll add two helpers next to montarCabecalho and barraRolagemFina. The search-row helper takes the parent, the target layout and the three object names, and returns both the box and the button in a small struct. The pages need different things from it: the client page keeps the whole TFieldBox, while the city page keeps only its edit(). So returning the box, not just the edit, fits both.

The list helper sets the name and common options only. The model, delegate and per-page extras stay at the call site, like mouse tracking on the client list. I'll settle on 10 for the bottom margin, so the city row gains two pixels. That is a deliberate visual change to check. The city page used QColor::fromRgba and the client page used cor(); the helper uses fromRgba, and I should confirm cor() gives the same colour. A test should check the object names (recPesquisaCidade/edtPesquisaCidade/Rectangle3, recPesquisa/edtPesquisa/btnPesquisar, lvcidade, lvClientes) and the list flags on both pages.